The pixel font, with its 0.12 kerning, is set up separately in every button, label and look-and-feel. The teal and green colours are hard-coded as hex literals here and in tests. Define each one in a single place so the look stays consistent and a later tweak is one edit.

Right now PageChangeButton builds its font from FontManager::getOffbitFontBold() with an extra kerning factor of 0.12f. PlaybackStateButton, PlaybackControl, SubmitResponseButton, UserInputView, ComboBoxLookAndFeel and SessionTimer repeat that same chain, sometimes with a height. Game even keeps its own anonymous-namespace helper for it. drawPill paints its gradient from raw 0xff87d7d2 to 0xff52df71, and the tests compare against those same literals. If anyone changes the kerning or a colour, every copy has to be found. One way would be to promote the helper in Game, but that keeps the font in one screen's file. I'll put Gui::pixelFont(), plus an overload that takes a height, next to FontManager. The palette colours go in a Palette header as textTeal and green.

The pill must look exactly as it did before. The named palette constants have to hold the same values the hex literals had. The gradient still runs from teal at x=0 to green at x=100. Game's local helper goes away in favour of the shared one. The tests should include Palette.h and assert against Gui::Palette colours. They should also check that font heights stay at 18 and 16 for the score and version labels.